The preemption rule module doesn't match the project's formatting style. Tiny helpers have their whole body on one line. Several calls that build finding messages and impact or remediation text run past the line width. Running the formatter over the file therefore produces churn, which then mixes into unrelated functional edits and makes review harder. I want this file reformatted to the project style so that a formatter pass is a no-op afterwards. There must be no change in behaviour: every finding id, message, impact, remediation and cmdline string stays byte-for-byte the same.

Today the file defines `lit` and `known` as one-line functions with the braces and the return on the same line. Several rules also have lines that overflow the width. In `rule_dynamic_mismatch`, the `arena_sprintf` call carrying the "Booted preemption model" format string is too long. So is the `add_finding` call in `rule_hz` that builds "Tick rate %lld Hz". So are the `finding_set_impact` and `finding_set_remediation` calls in `rule_threadirqs` and the impact call in `rule_rcu_boost`. In those last calls the string literal is indented under the `lit(` opening, which pushes it out.

The cause is plain style drift. The style the rest of the code is moving to puts every function body on its own lines, even when it is a single return. It also wraps an argument onto a fresh line when it won't fit after the open parenthesis. The helpers in the severity and finding code are being reshaped the same way: `severity_name`, the `finding_set_*` setters and similar. So this file should follow suit, or it will keep showing up as noise in every formatter run.

I'd rather apply the formatter's output as-is than hand-tune the layout. Anything hand-tuned would just be rewritten on the next pass. The structure stays identical: no renamed identifiers, no reordered statements, no new logic. The wrapped calls only move the whole call or the string literal to a continuation line.

The main thing to get right is that no user-visible text changes. The multi-line impact strings are built from adjacent string literals. Re-indenting the pieces must not add or drop characters at the joins, such as the trailing space before "by an RT thread" or before "regardless." I'll compare each literal piece before and after. The `%.*s` and `%lld` format strings and their `SV_ARG`/`hz` arguments must also stay paired exactly as now. The `cmdline` values "preempt=%.*s" and "threadirqs" are untouched.

Nothing else in this file needs to change. The neighbouring comment alignment in the severity table is the same kind of cleanup elsewhere. The rule-context work in the runner is a separate concern, and this module doesn't touch it here. For testing, the existing rule tests that assert finding ids and texts should pass unchanged, and that is the real guard against an altered literal. If the project runs a format check, running it over this file should report nothing afterwards.